When a delete finishes, the status line is overwritten with "Done", which hides the folder's counts. Afterwards it should show what the listing shows: the relisted folder's counts after a change, or the counts of the unchanged listing when nothing was removed.

Today `DeleteFilesCommand::Finish` stops the progress timer, releases the slot, calls `window_.Relist()` when `changed_` is set, and then always calls `SetStatus("Done")`. The relist writes the folder's counts to the status line, and "Done" immediately replaces them. When nothing changed, no relist happens and the status would otherwise stay at the progress text. So I drop the fixed "Done". If something changed, the relist provides the last line. Otherwise I call `ShowListStatus()` on the window so that the counts of the untouched listing come back. Writing "Done" and then restoring the counts separately would only make the line flicker and still needs both paths.

The window interface needs `ShowListStatus`, and the test fake must record it. In the tests, the fake's `Relist` probably writes no status, so after a successful delete the last recorded status is "Deleting...". That shows nothing was written after it. The failed-trash test should pin down that no relist occurs and that the list status is asked for instead.